When the stowage pipeline hands a document over a second time, it must keep the document id that the first run wrote into COMMANDS and store the new contents under it. Today a completed run leaves a backup of the old statements next to COMMANDS. A later run may restore that backup and go back to the statements from before the first run, losing the DOCID and reserving a new id. A run killed mid-write must still be recovered to whole statements. End-to-end tests should pin all of this, including how CRC32 lines are checked.

The framework's COMMANDS handling now appends by replacing the file in one step. The lower-level tests show a temporary file next to the backup name, fsynced and then renamed over COMMANDS, with the file's mode kept and no backup left behind. A backup from a run that died is restored and then dropped, on disk, before the file changes. The unit and crash tests cover those steps. What is still missing is a test of the whole pipeline: a real stowage run against the test server, then a second run over the same directories, checking that the document ids hold.

The existing test AReRunFindsTheArchivedDocumentsAndStoresNothingTwice unlinks COMMANDS.stowage and KWprotocol.stowage before it hands the documents over again. Its comment says this removes "the framework's backups of the first run", which is no longer accurate, because the first run leaves no backup. I keep the unlink, since a backup left by an older version would still take COMMANDS back to its earlier state, and I reword the comment to say that. A second test should then run without that cleanup and show that nothing needs removing.

The new test AnotherRunKeepsTheDocidAndAHalfDoneRunIsRecovered uses two documents. The first is a plain one. The second copies what a killed writer leaves: COMMANDS cut off mid-statement ("COMP da") and COMMANDS.stowage holding the whole old statements. After the first run, each has exactly one docid. The half-done one's COMMANDS must be the old text plus "DOCID" and its id, and reading back its data must give "second". Neither directory may hold COMMANDS.stowage or COMMANDS.stowage.new. That last check catches a backup that is never dropped and also a temporary file left over from the replace.

Next I change f.txt in the first document and run again with no cleanup. Both documents must report "ok", and both COMMANDS files must be unchanged, with the same single DOCID line each. The first document's protocol shows two "ok" entries, reading back gives "changed", and no notification is written. The most direct proof that no new id was reserved comes from the server. I stop it and count "POST /archives/A1/docids" in its log, expecting exactly 2, one per document from the first run. I also run dsserver reservations for A1 and expect "0 reservation(s)", so no reservation is left dangling either.

The second new test, ASentFileIsCheckedFromTheDataSentAndAnyOtherFileIsRead, pins the CRC32 behaviour. A component file of 3 MiB plus 5 bytes has its checksum confirmed from the bytes that were sent. The log must say it "is unchanged since it was sent", and it must not say that of other.bin. other.bin is named only in a CRC32 line, so it is read and logged as "successfully verified" with its checksum. The large size probably makes the data go out in more than one piece, so the check covers more than a single-read case. I assert on the log text with find, so the wording of those two messages is part of what the test fixes.

For edge cases, the torn COMMANDS has no line end and stops inside a statement. The recovery has to restore the whole backup rather than append to the partial file, and the exact expected file content checks this. The mode and umask handling is already tested at the unit level, so I do not repeat it here.